Asking `scene` for a clutter photo that does not exist fails messily today. The output directory tree is already made before the error. OpenCV probably adds its own complaint on top of ours. The refusal should be clean: only our "cannot read the clutter photo …" message, and nothing left on disk.

Right now loadClutter hands the path straight to cv::imread and only notices the problem when the returned Mat is empty. For a missing file, or a directory, OpenCV probably prints its own warning before our message. Also, generateScene only calls loadClutter deep in the view loop setup. By then it has created data, images, info/cam and the other subdirectories, so a bad --clutter leaves a half-made scene directory behind.

In loadClutter I check std::filesystem::is_regular_file first, using the error_code overload so a bad path cannot throw. Only a real file reaches imread. Anything else falls into the existing empty-Mat branch with the same error text. Putting the check in loadClutter rather than in generateScene keeps it right for every caller. In generateScene I move the clutter load ahead of create_directories. Since cam does not exist yet, I size it from o.cameraWidth and o.cameraHeight. That should match cam.size, but it is worth a look. The CLI test should check that `--clutter missing.jpg` gives exactly our message and leaves no "s" directory behind.